A daemon sync pass over many unchanged sessions spends most of its time listing every session on the server. The server encodes them all and the daemon decodes them. Today that listing starts only after the push pass has finished scanning the disk, so the two slow steps run one after the other. When the daemon has project directories to reconcile, the listing should overlap with the push pass. Each pass must still list exactly once and must see sessions that arrived since the previous pass. Daemons without project directories should not list at all.

Right now SyncOnce runs pushPass, applies the links, and then calls reconcilePass. That call does client->List("", "", "", "") only when the project map is non-empty. The full listing is the slow part, and it waits for the disk scan even though it does not depend on it. Whether this pass will need the listing is known only after pushPass and the links. So I predict it from the previous pass: if that pass had projects, this one almost surely will. I keep a listAhead flag and an optional future in PassMemory. I create PassMemory lazily if passes is null, and I set the flag only after the links are applied, so it reflects the final project map.

At the start of SyncOnce, when the flag is set, I start the listing with std::async on a copy of the client. Client copies share one connection cache, which should be fine across threads, but that still needs a check. std::async can throw std::system_error when no thread is available. In that case I return nullopt and the reconcile pass lists inline as before. reconcilePass always swaps the pending future out of PassMemory first, so it never carries over into a later pass. If projects turn out empty, the future is dropped, and destroying an async future waits for its thread. That costs one wasted request on the pass that discovers there are no projects, and no further ones after it. The passes header now needs api/records.h in place of the forward declaration, plus future and optional.

A test should pin down a few things. Each pass issues exactly one /v1/sessions request. A session pushed between passes is seen and restored by the next pass, since the request is made within that pass. The archive is fetched only once. After the links are cleared, exactly one extra listing happens and later passes ask for nothing.